Saving a large 3D LUT to disk currently needs the whole file's text in memory before the atomic write can begin. The byte-based atomic writer takes one complete buffer. For a 256-point cube that is over 400 MB of text, held alongside the lattice itself. Formatters should be able to pass a file's bytes to the atomic writer piece by piece as they produce them. The guarantees must stay the same: the temporary file is synced and renamed over the target, the existing file's permissions are kept, and a failure part way leaves the existing file untouched with no stray files.

Today `writeBytesAtomicallyToURL` resolves links and rejects directories. It then tries `writeThroughUnnamedFile` when staging allows and falls back to `writeThroughNamedFile`. Both take a whole `Bytes` and call `writeAll`, which loops over `::write`, retries on EINTR and raises through `raiseWriteError`. The only input is a finished buffer, so a cube writer has to assemble every data piece before anything reaches disk.

I want the writer to accept a producer that pushes byte ranges into a sink. `writeAll` becomes a function over a pointer and count. A small `writeProduced` runs the producer with a sink that calls `writeAll` on the temporary file's descriptor. Both staging paths take the producer in place of the bytes. The existing `Bytes` entry point stays and wraps its buffer as a one-shot producer, so current callers do not change. A pull-based reader interface is the other option, but push fits the cube formatter better: it already makes pieces in parallel and can hand each batch on in order.

One subtlety is the fallback. If `UnnamedTemporaryFile::create` fails, the unnamed path returns false before any bytes are written, and then the named path runs the producer. The header has to say that the producer may run more than once and must give the same bytes each time. Exceptions thrown by the producer propagate out of the write step before `commit`, so the temporary file is never renamed over the target. Whether the named temporary is removed on unwind probably depends on `NamedTemporaryFile`'s destructor, and I need to check that. Empty pieces must also work: `writeAll` with a count of zero simply skips the loop.

Elsewhere, the cube formatter should switch from collecting `latticeDataPieces` to emitting batches through a sink. It also needs a streamed-writing entry point. Tests should cover both staging modes. Pieces, including an empty one, should arrive concatenated in order. A producer that writes "partial" and then throws should leave the original contents unchanged with exactly one entry in the folder. For the formatter, streamed output should match `dataFromLUT` byte for byte across the variants.